While the processing dialog polls the server for the state of an activation request, the screen tells the operator almost nothing. Nothing shows when the next check will happen or when the server last answered, and while a request is on its way the dialog freezes: Cancel, Esc and the cancel-activation button cannot be used until the server replies or times out. I want the dialog to stay responsive during a check and to show that a check is running. It should show a countdown to the next check and the time of the last answer, in Czech or English to match the plug-in. Cancelling mid-check should stop the check cleanly.

Today each tick of `TDlgProcessing::GetReq` bails out if the timer is stopped or `m_locked` is set. Otherwise it takes the lock, writes the connecting text, and calls `CallGetReq` synchronously. It then evaluates the result inline: it asks whether to keep polling after a connection error, stops on other errors, and ends with `RequestReady` or `NotProcessed` on the matching states. `OnCancelActivation` returns at once while the lock is held, and `reject` is plain `QDialog::reject`. So the operator gets no feedback between ticks and cannot cancel while the exchange blocks.

The transfer should wait in the event loop instead, probably through the Qt transfer driver, which is why I include `QtTransferDriver.h` and `TInetTransfer.h`. Once input is processed during an exchange, the dialog has to accept that input. I mark it with `PLUGIN_WINDOW_PROPERTY`, which probably is what lets a plug-in window take input while a transfer waits; that still needs a check against the driver. I wrap the call in `ExchangeGetReq`. It sets `m_exchanging`, shows a thin indeterminate bar and refreshes the progress line, and it records `m_lastAnswer` on `RC_OK`. I pull the evaluation out into `Evaluate`, which returns whether to keep polling or accept, so `GetReq` can decide first what a cancel or close during the exchange means.

Those reentrant paths are the delicate part. If `reject` runs while `m_exchanging` is set, I mark `m_closing`, call `AbortExchange`, stop the timers and close. When the exchange then unwinds, `GetReq` stores the result code, sees `m_closing` and returns without evaluating the result. If the cancel-activation button is clicked mid-exchange, asking the question right away would nest a modal box inside the exchange. So I only set `m_cancelAsked` and abort. After the exchange returns, `GetReq` asks through a shared `ConfirmEndProcessing` and rejects on Yes. If the abort actually stopped the request (`RC_CANCELLED`), there is nothing to evaluate. If the answer arrived before the stop did, it is evaluated normally when the operator chooses to go on. The lock stays as it is for the question boxes.

For the progress line I keep a separate one-second `QTimer` that drives only the countdown. The countdown is measured from `m_lastTick`, and I set `m_lastTick` before the `m_locked` check, because the polling timer's next tick comes a period later whether this tick polled or not. I clamp the seconds to the range from 0 to `m_period / 1000` so clock jitter never shows a negative or an oversized count. `StopTimer` stops the one-second timer too and refreshes once, leaving only the time of the last answer. The texts are local Czech and English pairs chosen by `PluginLanguage`, since the catalogue has no such strings. The clock is injectable through `SetClock` so tests control it. I also call `m_state->repaint()` after writing the connecting text, so it reaches the screen whatever the exchange does with the event loop.

Layout has to follow. The dialog grows from `du.Y(122)` to `du.Y(131)` to make room for the bottom line. The branch of `InitDialog` that shifts controls up must also move the busy bar and the progress label, or they would sit below the shrunken window. The header needs the new IDs, the clock type, `IsExchanging`, the `reject` override and the forward declarations.

Tests should run on a fake clock and pin down the countdown text before and after ticks, the last-answer time, and the line once polling ends. Using a callback that runs inside the scripted server call, they should cover Esc and closing mid-exchange (no evaluation, no extra question), cancel-activation mid-exchange answered Yes and No, and the state text being painted before the exchange runs. They should also check that the busy bar is visible only during the exchange.